The small-GET benchmarks report latency and scheduler figures but say nothing about memory. If a request path keeps memory around, it goes unnoticed. Each run should also report how much the process's resident memory grows per request, so per-request retention shows up as a number.

The shared benchmark helper header already sets counters such as the scheduler wait per CPU, computed from before and after readings, and "MiB/s", computed from bytes and seconds, each guarded against dividing by zero. Nothing reads the process's resident set size. I'll add a small reader that parses /proc/self/statm and takes its second field, resident pages. I'll convert pages to KiB assuming 4 KiB pages, and return 0 when the file can't be read, so non-Linux runs don't fail. I'll also add a setter that divides the growth in KiB by the request count and only writes the counter when that count is positive. That follows the existing helper pattern rather than inventing a separate reporting path.

Both BM_SmallGet variants need a reading taken after setup and any warm-up, just before the loop. They then report at the end using state.iterations(). Noise from allocator caches means small values are expected. The comment should say that near zero is normal and a steady positive figure is the signal. Hard-coding 4 KiB is an approximation. Where statm is missing, the difference is 0, not an error.